Several test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned unevenly, stray blank lines remain, and include groups are ordered inconsistently. In the draw-parse tests, the one-line parse helper, a long expected-error assertion and a long command string are examples. The tests should be brought into line with the project's formatting style without changing any test's meaning. Then an automated format check passes cleanly, and later diffs carry only real edits.

In this test file the fixture's parse helper is written as a single line. That line is longer than the surrounding code allows. Two more lines are also over width: the assertion that the notify text begins with the "Error: number of parameters exceed limit in symbol plot command:\nP(9" prefix, and the long concatenated literal in FormattingReproducesTheCommandsAfterTheOffset. The other test files have the same problem, with long EXPECT_EQ calls, misaligned trailing comments, a doubled blank line and an include placed out of group. So the cause is probably just that the sources were never run through the formatter. No behaviour is at fault.

I'll apply the formatter's output rather than hand-wrap anything. Hand edits would drift from what the tool produces and get reflowed on the next run. For the parse helper, I let the body move onto its own line. The rfind assertion keeps its prefix string whole and only the expected 0u moves down. The command literal gets split between adjacent string pieces. Adjacent literals concatenate, so the text parsed is byte-for-byte the same: "Z(2,0," followed by "0,8,8)" is still Z(2,0,0,8,8). That is the one edge case that matters, because a split inside a literal silently changes the data only if a character is lost or added at the seam.

Nothing else needs to change. No production code is involved, and the test names, assertions and expected values stay as they are. The existing tests are the check here. They should build and pass exactly as before, and a format check over the test sources should report no differences.